Several tests and fixtures each install their own error sink by hand and must remember to put the previous one back afterwards. If a test fails or returns early before that step, the sink stays installed and leaks into later tests. The wanted outcome is that capturing error reports during a test always ends with the scope, in one shared way.

The main-window fixture keeps a vector of ErrorReport. In SetUp it calls SetErrorSink with a lambda that appends to that vector and saves the old sink in previousErrorSink_. TearDown puts the old sink back. The config-PC, splash, nationality and progress tests repeat the same pattern inline, and the data-directory fixture repeats it in its SetUp and TearDown. The inline tests restore the sink only when control reaches their SetErrorSink(previous) line. A failing ASSERT before that line, or an exception, leaves a lambda installed that still refers to a vector that has already been destroyed. I want a small RAII recorder that installs the sink when it is constructed and restores the previous one when it is destroyed, so every exit path is covered.

In this fixture I make the recorder a member and keep the name `errors` as a reference to its `reports`, so the existing tests compile without changes. SetUp now only clears `errors` and TearDown no longer touches the sink. That drops previousErrorSink_. One catch is that the sink now goes in when the fixture is constructed, not in SetUp. The sink probably should not depend on anything SetUp prepares, but that still needs a look. A test should pin down that a report raised inside the scope is recorded, and that the old sink is active again after the scope ends.